The CLI test that checks the node catalog stops at the shared bound over all headers needs tightening. It turns on the CLI log sinks but puts back only the warning and error sinks afterwards, so any other sink it changed can stay in place for later tests. Its budget also starts from the all-node-sources defaults, so the test depends on values it never states. The wanted test should restore every sink it may touch, state its whole budget, and check which classes and functions are kept in one compact, readable expectation per row.

Today the test writes three headers, p1/nodes/a.h and p3/nodes/c.h with one class each and p2/nodes/b.h with a function plus that class. It then runs collect_node_catalog under node bounds of 4, 3, 2 and 0. Each row checks four things: the class projects joined with trailing spaces, the count of functions, the "e: " line on stdout naming the first header past the bound, and the header_error_lines map. Before the loop it saves log_warn.sink and log_err.sink, calls vesk::install_cli_sinks, and restores only those two at the end.

The main worry is that restore. install_cli_sinks probably sets the debug and info sinks as well, and if it does, they stay pointed at the CLI output for every test that runs after this one in the same binary. Saving and restoring all four sinks, log_debug, log_info, log_warn and log_err, closes that gap no matter which of them install_cli_sinks touches. I will keep them in a const vector and put them back with one std::tie assignment, so the save and the restore clearly list the same four sinks.

The budget is the second point. Copying kAllNodeSources and overwriting only nodes means the other limits come from wherever that constant is defined. If its parts or bytes bound ever shrinks, the rows could fail for a reason that has nothing to do with the node bound. I would rather build the parse_budget here with the node count from the row, 1 << 20 and 1 << 30 for what are probably the parts and bytes fields, and false for the last field. I still need to check the aggregate's field order so those values land where I intend. Both large bounds sit far above what three tiny headers need.

For the kept nodes I will fold the class list and the function count into one string. It starts with one 'f' per function, followed by " " plus the project of each class. The rows then read "f p1 p2 p3" at 4, "f p1 p2" at 3 with c.h left out, " p1" at 2 with b.h left out (b's function goes out with the rest of that file), and "" at 0 with a.h left out. A struct with four named fields becomes a tuple unpacked with structured bindings. The separate `two` string folds into b.h's contents, and expected sits next to errors.

The test must still show the bound runs across all headers in order. The first header past the bound gets exactly one "e: " line, with the node limit and the fixed wording about leaving out this file and the files after it. c.h is left out at a bound of 2 even though its one node would fit on its own. When nothing is left out, stdout is empty. The error map has one entry for the left-out header and nothing else. The related managed-header test is being reworked alongside, so I will keep the message text matching between the two.